In the socket helpers used by the network tests, a handful of tiny inline functions are written with their whole body on one line: the two last-error checks in both the Windows and POSIX branches, plus StartSockets, OpenTcpSocket and AcceptSocket in the POSIX branch. Their neighbours, such as CloseSocket, PollSocket and SendBytes, already put the body on its own lines. Running the formatter over the test support code rewrites these, which adds noise to unrelated work. The file should be laid out the way the formatter leaves it, with no change in behaviour on either platform.

Today the Windows branch answers LastErrorIsInProgress and LastErrorIsReset by comparing WSAGetLastError() with WSAEWOULDBLOCK and WSAECONNRESET. The POSIX branch compares errno with EINPROGRESS and ECONNRESET. StartSockets simply returns true, OpenTcpSocket calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and AcceptSocket calls accept4 with SOCK_CLOEXEC. Each of these sits on a single line. The longer helpers around them, like CloseSocket, PollSocket, SendBytes and SetReceiveBuffer, already have their bodies on separate lines. I am working through the test support code for the Wine runs anyway, and SeesEnd relies on LastErrorIsReset, so I want this header to match what the formatter produces. That way a later formatting pass leaves it untouched.

I could leave the header alone, or change the formatter settings to allow short functions on one line. Changing the settings would touch far more than this file. Leaving it alone means the next formatter run reflows it in the middle of some unrelated change. So I only expand these bodies onto their own lines. The inline keyword, the return expressions, the flags passed to socket and accept4, and the _WIN32 split all stay exactly as they are. Reading errno or WSAGetLastError() right after the failing call is still the caller's responsibility, and I do not reorder anything that could disturb that.

Nothing here changes behaviour, so I add no new test. The checks that matter are these: both preprocessor branches still compile, the existing socket, simulator and pipe tests behave as before, and running the formatter over the file afterwards produces no further edits. I still need to look at the other support files to see whether they have one-line functions the formatter would also expand.